Scope analysis is being reworked for speed on small snippets, and it now resolves references differently for a short snippet than for a large module. Nothing checks that the two ways agree. A large module, or a reference buried under hundreds of nested blocks, could quietly resolve to a different binding than the same code as a snippet. That would break every caller that relies on unresolved references or on a declaration's reference list. I want tests showing that a large module built from many copies of one function, and deeply nested blocks, resolve exactly as their small forms do.

As the test comments will say, snippets and large modules take different routes to resolve references. Elsewhere, `Scope::find_mutable` now always goes through `index_` instead of a linear scan below `kIndexFrom`. `NameIds` hashes with the shared `hash_name` and `same_name`. Scopes, variables and references come from an arena. With that much moving, the safest check is equivalence: the results of the large path must equal those of the small one. I don't want to hand-write expectations for a big input.

For the first test I build one function expression that exercises the tricky rules. Parameter defaults read `b` and `h`, which are only declared as `var` in the body, so they stay unresolved. A `let` initializer reads `d` while the inner block declares its own `d`. `f` is the function's own name, `arguments` is implicit, and a catch parameter shadows `d`. I pin the snippet's unresolved list with exact offsets first, so the baseline is checked and not just trusted. Then I concatenate 200 copies and expect the same list, each copy shifted by its byte offset. A bug that leaks a binding across copies, or that depends on the size of the module, would show up there.

The second test nests 300 blocks, each declaring `c` and reading `a` and `c`, with a lone `b` at the bottom. Only `b` may be unresolved. The module-level `a` must collect exactly 300 references, and walking `children[0]` down the chain, each level's `c` must hold exactly one. That checks both that no block's reference leaks to the next `c` up or down and that the nesting depth holds. The parser has nesting limits, so I assert that parsing and analysis succeed before checking anything else; if 300 blocks ever hit the limit, the test should fail plainly rather than crash. The snippet case stays covered by the existing tests in this file.